The test helper that stops playback with the menu's play toggle is unreliable. When a song has already ended on its own, the first press plays it again, and the helper presses again right away. If the player has not actually started yet, it takes that second press as a stop of nothing, so the window and the player disagree and the stop can fail within the deadline. Another helper later in the same file already presses the toggle correctly. Stopping from the menu should behave the same way, then still wait for the player's own stopped status.

Today stopPlayback loops up to three times. Each time it records the shown stopped count, sends IdPlayToggle, and checks ValuePlaying on the window at once. If the window shows stopped, it waits for both a new stopped status and sessionEngine()->Playing being 0. If the window shows playing, it goes straight on to the next press. Further down, pressUntilStopped does the same job more carefully. It takes any press as a callable. After a press that leaves the window playing, it waits until the player reports Playing == 1, or the window stops on its own, before pressing again.

The cause of the trouble is that gap. A song that ended by itself is replayed by the first press, and the window shows playing before the player has begun. The next press then reaches a player that is not yet playing, so it does nothing, and the window no longer matches the player. pressUntilStopped already waits this out. Its comment says so: the player's state changes only once it reports.

I would rather not copy that wait into stopPlayback. Both helpers should share one idea of how a user stops playback, so stopPlayback should call pressUntilStopped. pressUntilStopped is defined after stopPlayback, near PlayToggles, so it has to move above stopPlayback along with its comment. I could forward-declare it instead, but moving it keeps the text in reading order.

One piece is specific to stopPlayback: the wait for a new stopped status, so that nothing sent while playing is still on its way. That wait must count from the last press, not the first. So I keep stoppedBefore outside the press lambda and reset it just before each command. The lambda always returns true, because command has been handled by the time it returns. When pressUntilStopped succeeds, I then wait for statuses.stopped to go above that last value. Its own wait for Playing == 0 replaces the old joint condition. The three-press limit and the false result on timeout stay the same. The comment on stopPlayback shrinks to point at pressUntilStopped.

Edge cases: if the player stops by itself between presses, pressUntilStopped sees the window not playing and only waits for Playing == 0. The stopped-status wait still needs a status newer than the last press, which the player's own stop should probably supply, though that is worth checking. The callers of stopPlayback need no change, since its signature stays the same. The existing tests that end playback through it should now pass every time when a song has ended before the stop, including the case where the first press replays the song.